The debug variable listing reaches straight into the internals of a value: the storage pointer, its lazily created member and item maps, and the scalar instance behind the text. The value type is being reworked so that a value lives inline and gets a shared box only where it needs one. Once that lands, these internals no longer exist in the old form, so the listing stops building. It should keep showing the same variables, members, items, paths and cut texts as before, but read values only through the value type's own public accessors.

Today the listing code digs into CValue in several places. HasEntries and the CEntries constructor peek at `value.storage->members` and `value.storage->items`. List treats a null `storage` as an empty handle to skip. DebugValueText reads the text from `value.storage->instance->text`. Item is an alias for the map's `std::pair<const CValue, CValue>`, and the code takes `&item.second` to get at an item's value. With the new layout a CValue is 16 bytes inline: Null, a number, a shared text, or a handle to a box that holds the maps. The `storage` field, the on-demand map holders and the scalar instance go away, so every one of these reads breaks.

The fix follows what the value header now offers. Members and items come through PeekMembers and PeekItems, which still return null when there is no map, so the existing null-and-empty checks work unchanged. An empty handle is tested with IsEmptyHandle rather than a null storage. The text comes from Text(). For items, the item map's entry type is CItemMap::SEntry, so Item becomes that type. Its key is still reachable as `first`, but the value is reached through the `value` pointer instead of being a `second` member, which means the `&` goes away where firstEntries and Next take it. I could rebuild pairs locally, but pointing straight at the map's entries keeps the sort comparators and paths as they are and copies nothing.

Edge cases stay the same. A Null-keyed item still lands among the first entries with no path part. A value that has no box has no maps, and PeekMembers and PeekItems should then return null, not build one. I still need to check that these accessors really never allocate. DebugValueText still only reads the text for String, after the switch returns early for the other kinds. A test should list a variable holding members, number-keyed items, text-keyed items and a Null-keyed item, plus a long text, and check that the output, including the order and the cut marks, matches what the listing gave before.